The self-test run does not cover two parts of the runtime: the observers around the game's loading routines and per-part transform, and the game patches (far plane, progress unlocks from held keys, save or profile, autopilot, widescreen, and race-condition set-up with live night/day switching and recovery from a failed preparation). A regression there goes unnoticed. Both areas should run with the other checks and report failures under their own distinct codes.

The shared header holds one enum of failure codes, grouped by source area, and declares one check function per area. game_main walks a fixed table of those functions in order, from check_startup through check_rumble. Neither the diagnostics observers nor the patches have a check function or codes, so nothing exercises them.

I am giving each new area its own codes with explicit starting values rather than letting them follow the previous enumerator. The patch checks split into two groups. The code-and-progress group (sites, far plane, the unlock sources, autopilot, widescreen) starts at 112. The race-condition group (setup, prepared, night, day, restored) starts at 250. Diagnostics starts at 62 with loads and part transform. Because every group is anchored, where it sits in the enum doesn't change its numbers. The compiler won't reject duplicate enumerator values, though, so I still need to check by hand that 62–63, 112–119 and 250–254 don't overlap codes other areas already use. I then declare check_diagnostics and check_patches and append them to the end of the areas table. That way they run after scene, frames and rumble, which the patches' race-condition checks probably need to have run first.

A test should pin down that each failure mode comes back under its own code. That covers each unlock path (held, save, profile, off), night and day switching in both directions, and restoration after a failed preparation. It should also confirm that the two new entries in game_main's table actually run in the overall pass.